The ODBC provider pays no attention to a command's time limit, so a statement can run for as long as the database likes, whatever the caller set. And on SQL Server, date-time literals are read according to the login's language, so the same text can mean a different date depending on who connects. I want every statement to carry the caller's time limit, and a statement that runs past it should fail with an error that says so. SQL Server connections should always read dates as year-month-day. SQLite, PostgreSQL, MySQL and other databases must see no such setting.

Right now the provider opens each statement handle in Run with only the connection handle, so no query time-out ever reaches the driver. The provider also has no override for setting a command time-out, so whatever a command or dataset asks for is probably dropped. After connecting, Open reads SQL_DBMS_NAME and chooses FDialect, and that is all it does: no date format is set. A SQL Server login with a day-month language can therefore misread a literal like '2024-01-02'.

The plan is to keep the seconds on the implementation, pass them to every statement handle as SQL_ATTR_QUERY_TIMEOUT, and turn a HYT00 diagnostic into a message that names the limit. For the date format, I can't key on FDialect. It treats everything that isn't SQLite as SqlServer, so PostgreSQL or MySQL would be sent "SET DATEFORMAT ymd" and fail to connect. A small predicate that looks for "sql server" in the lower-cased product name is narrower and correct. I'll expose it in the header so it can be tested on its own, since no SQL Server is at hand in tests. If the SET fails, the connection should be closed and opening should throw with the driver's diagnostics. SQL_NO_DATA counts as success.

Testing the time-out against SQLite is awkward. Its driver may ignore the attribute, so watching a query get cut off proves nothing here. What I can check is that the attribute is handed to the driver, and the driver manager's trace records that. Tracing is read when the driver manager starts in a process, so I can't switch it on inside the test process. Instead I'll run one statement in a small probe program started with posix_spawn. Its environment is ours, with ODBCSYSINI pointed at a scratch folder. That folder's odbcinst.ini has an [ODBC] section with Trace=Yes and a TraceFile, followed by the current driver entries. Those entries come from the existing ODBCSYSINI or from /etc. Any existing ODBCSYSINI entry must be left out of the copied environment so the new one wins. The probe's path comes in as QD_ODBC_STATEMENT_PROBE, so the build has to compile the probe and define that macro, and that still needs doing.

The test gives a limit of 7 and a recognisable statement. It asserts that the statement text is in the trace, so an empty or missing trace fails loudly and isn't taken as a pass. It then checks the trace with a regex for the SQL_ATTR_QUERY_TIMEOUT attribute with value 0x7, using a word boundary so 0x70 does not match. The same trace must not contain DATEFORMAT, which pins down that SQLite gets no date setting. The probe must exit with status 0, and a failed spawn is reported rather than crashing the test.

For the predicate, the cases are "Microsoft SQL Server" and "SQL Server" as true, and "SQLite", "PostgreSQL", "MySQL" and the empty string as false. The empty string covers a driver that reports no name.